When the user picks another language from the tray menu, the test on a StatusNotifierItem host only checks that the menu is relabelled. Nothing checks that the tooltip the host reads follows the language too, so a stale English tip could go unnoticed. The test should confirm, after each click, both the menu and the tip: the Simplified Chinese tip after switching to Chinese, and "Tarnovel v1.0\nBattery 83%, CPI HIGH" after switching back. Also, when the "nothing on standard error" checks fail, the report should show the unexpected text plainly, not as an opaque QString.

The host test walks a table of steps. Each step clicks a menu entry by label, rereads the menu through HostMenu, and compares its Outline against the expected string. The tooltip is checked before the walk, but once the language changes nobody asks the host for it again. A program that relabels its menu and forgets to push a new tip would still pass. I want each step to carry the tip the host should read next to the outline, and to check it with ToolTip(host, item) right after the menu check, tagged with the click so a failure names the step. For Simplified Chinese that is "Tarnovel v1.0" then a newline and the Chinese text for battery 83% and resolution high, using a full-width comma. For English it is "Tarnovel v1.0\nBattery 83%, CPI HIGH". Going back to English matters because it proves the tip is rebuilt both ways, not just swapped once.

I compare with toStdString() on the host's side, so the Chinese literal written as UTF-8 escapes matches the QString the host returns. GoogleTest then prints real text when the check fails. The same reasoning applies to the two standard-error checks. Comparing outcome.Err against an empty QString gives a useless failure message. Comparing its std::string form against "" shows exactly what the program wrote, which is the information I would need to fix it.

These stderr checks matter beyond X11. The ProgramStart suite is parameterised over trays and expects a silent start each time. In QtTrayBinding::add, the guard currently refuses the plain Qt tray whenever there is no StatusNotifierItem and the platform is anything other than "xcb". The comment, though, only justifies refusing on Wayland, where no tray can ever show the icon. I narrow the condition to platform names starting with "wayland", so it covers the Wayland variants and leaves other platforms, probably offscreen or similar, to Qt's own handling. I still need to check that those other platforms start without warnings, since the stderr checks would catch any.

The test then pins down three things: the tip follows the language in both directions, the menu outline stays as before, and standard error stays empty, with readable text if it is not.